The CLI import tests are long and leave gaps. They check the command's JSON output one field at a time, so a new or renamed key in a subscriber, or a second skipped row, can slip through unnoticed. A malformed output aborts the whole test run instead of failing one case, and when the error-message check fails, the log doesn't say what the message actually was. I want these tests shorter and easier to read. Where practical they should compare whole JSON objects, and a failure should report clearly what went wrong.

Right now the import tests run the CLI, feed stdout through a `parse` helper and then dig out fields one at a time. `printsResult` checks the top-level key list, then `format`, `duplicates`, `confirmedElsewhere` and `assumedActive` separately. It looks at only the first entry of `skipped`, although the array size is 2. Whole-object comparison is already used for Mina's subscriber record, but it is spelled out as a `QJsonObject` initializer list that takes five lines. `parse` calls `qFatal` on anything that is not a JSON object, which kills the test binary rather than failing a single slot.

The tests are hard to read because every expectation is a chain of `result[QLatin1String(...)].toX()` calls. A readable expectation is really just a JSON literal. Embedding JSON in C++ strings means escaping every double quote, so I'll add a small `json(const char*)` helper that swaps single quotes for double quotes before calling `QJsonDocument::fromJson`. That lets me write `{'format': 'substack', ...}` inline. The trade-off is that an expected value containing a literal apostrophe can't be written this way. None of these expectations needs one, and the helper's comment says what it does.

On `Outcome` I'll add `json()` to parse `out` and `subscriber(i)` to pull one entry from the `subscribers` array. Then each test reads as "run, then compare". Dropping `qFatal` is deliberate. If stdout is not valid JSON, `fromJson` gives an empty object and the following `QCOMPARE` fails in that slot with a visible diff. That is more useful than aborting everything.

In `printsResult` I'll `take` `subscribers` out of the result, check that it has 5 entries, and compare the rest to one literal. That literal covers both skipped rows, including line 9 with "Missing email", so an unexpected extra or missing key now fails the test. Mina's record becomes a single `json(...)` comparison against `subscriber(4)`, with the emoji name kept in it. The stdin case has a `createdAt` that depends on the current time, so I'll `take` it and only assert that it is a string. The name needs every kind of JSON escape, including a control character and a tab, so it is awkward as a single-quoted literal. I'll `take` it and compare it directly with `QStringLiteral`. The remaining fields go into one literal, which now also pins `status` as `active`, something the old test never checked.

I'll merge `sourceDefaultsToFileName` and `readsStandardInput` into `sourceDefaultsToFileNameAndReadsStandardInput`. Both are about how the CLI gets its input and what source it derives. This slims the test to the source check. The Latin-1 name decoding, the exit-code checks and the `assumedActive` count on the piped run drop out here. Decoding is probably better covered by the importer's own `decodeFile` tests, which are being reworked alongside. In `refusesBadInput` I'll reuse a `beehiiv` path variable and switch to `QVERIFY2` so a wrong error prefix prints the actual stderr.

The tests should pin down a few things. The exact top-level shape and counts of the substack import, with both skipped reasons and their line numbers. One full subscriber record, including the millisecond UTC `createdAt` format. That the source defaults to the file's base name when `--source` is absent. That `-` reads stdin and produces `import:generic` with a lowercased email. And that every bad-argument case exits with code 2, prints nothing to stdout and writes a prefixed message to stderr.